In the Win32 markup list, text drawn through the GDI surface drifts away from where the engine laid it out. This shows up under Wine with Tahoma at 8 to 12 points. Words drawn in separate runs spread apart or overlap, and a status link such as "New Application Required" beside the scroll bar can end up cut or offset from where it is clickable. Measuring and drawing need to agree to the pixel, so that a text drawn whole and drawn in pieces gives the same pixels, and links stay whole and hit-testable where they appear.

Right now GdiSurface measures and draws with DrawTextW. The idea is that the widths it measures are the widths it draws, and it selects the font lazily through UseFont and m_fontSelected. That assumption breaks when the rasteriser measures one way and draws another. Wine measures a size with an embedded bitmap strike by its hinted outlines, about a tenth wider than the bitmaps it actually draws. The engine lays out runs from those wider widths, but each run is drawn narrower, so gaps open between runs. Asking GDI for extents a different way won't help, because the extents themselves are what can't be trusted.

So I'll lay out with the font's design advances: font units scaled to the pixel size, kept in 1/64 pixels. Then I'll draw with ExtTextOutW at exactly the glyph positions the measure produced. That makes drawing follow measuring by construction. ExtTextOutW draws from the text alignment point, so the surface must also save and restore the DC's text alignment, alongside the font, colour and background mode it already restores. I'll keep a per-font record, a Face, holding whatever the measurement needs, and reach it through Current() instead of a bool flag. Baseline placement needs care too. A bitmap-strike size should use the strike's ascent and descent, other sizes the outline's, so I'll expose MetricsFor returning LineMetrics. ToColorRef leaves this header, probably moving into the shared Win32Gdi header that I now include.

Tests should check that FontFor builds the right LOGFONT at each dpi, and that drawing still selects the font into the DC. The key test is that a text drawn whole and the same text drawn in two runs give identical pixels, across Tahoma and Arial sizes, bold and underlined. The list test should also check that every status link fits left of the scroll bar and hit-tests at its last pixel.